The playback tests' fake player never announces that it opened a recording, and it cannot simulate a memory card that fails partway through reading. That leaves the window tests unable to check two cases. One is a recording that becomes unreadable mid-playback. The other is a card that stops answering while a recording is opening. We want the fake to be able to act out both, like a real engine would.

Right now the fake player's Open records the path, sets the audio flag and Stopped, and returns openSucceeds. It never emits Opened. The real DirectShow player emits Opened once an open succeeds, and PairPlayback now arms m_awaitingFront and an answer timer before handing over the path, because an engine may emit Opened from inside Open. With a fake that stays silent, every window test would look like an open the card never answered.

So I'll make Open emit Opened when it succeeds. I'll also add an answers flag, defaulting to true, so a test can turn it off and play a card that keeps the open waiting; that should drive the no-answer path. Next to ReachEnd I'll add a FailReading step that sets the state to Stopped and emits ReadFailed, as the engine does when the card fails under an open recording. Tests should check two things: a failed front read makes the window report the failure while the list stays on that recording, and a silent open eventually times out.